Several UI tests check a menu's items by building the caption list by hand: loop over the actions, write "-" for separators, join with "|". EditingWindowTest does this twice and the page window test does it again. The tests should read as one-line checks of a menu's captions, with an option to show each item's object name, so that new menu tests are easy to write and the format stays the same everywhere.

Right now EventPopupFromKeyAndMouse walks t.popup->actions(), puts "-" for separators, and compares the "|"-joined string. ShowEventsMenu walks the showEvents() menu and writes objectName + "=" + text for each item. The sort menu test in PageWindowTest does a third version, building a QStringList and comparing lists instead of strings. These are three copies of the same idea with small differences. I'll add one inline helper to the shared test-support header, beside WindowServices and TestWindow, in namespace dw::test. It takes a const QMenu* and a withNames flag that defaults to false, so both forms in this file are covered. That header then needs QAction and QMenu included.

One edge case: with names turned on, a separator would print "name=-". The showEvents menu has no separator, so its expected string stays "mnuEventsI=&Important|mnuEventsN=Next 5 days|mnuEventsT=&Today". The popup string also stays exactly as it is. The sort test changes from a list comparison to a "|"-joined string with the same items in the same order. This file calls the helper with the dw::test:: prefix, since I'm not sure which namespace it is in.